When Start is pressed, the pre-run check waits on child processes (encoder trials) and can take a long time. Only closing the window or quitting ends that wait. The user cannot cancel it with Stop and sees no sign of which tasks are being checked. Stop should end the check and start nothing. A second Start during the check should do nothing.

Today TaskPage::run calls prepareRunCheck directly. The subclass opens its own ChildWait::WindowScope, so during the wait all input is dropped, Stop included. Only an interrupted scope, from a close or a quit, ends the check. The fix is to move the scope into TaskPage itself, in a runCheck wrapper. That wrapper lets m_form.stop through via the new letThrough. It keeps a pointer to the scope in m_check and brackets the check with runControl.beginCheck/endCheck. It then clears the rows' checking marks with showChecking({}) whatever the outcome. I add a protected checkStopped() that combines shut-down, runControl.checkStopped() and the scope's interrupted state. Subclasses then poll one predicate instead of owning a scope, and each page does not have to repeat the Stop wiring.

There are edge cases. Start is ignored while runControl.isChecking(), because Stop-only input should prevent re-entry, but the guard makes that explicit. m_check is cleared before the scope is destroyed. The result is rechecked against m_shutDown and checkStopped after prepareRunCheck returns true. The SR page must switch to checkStopped and showChecking. A screenshot test should use an encoder trial that never answers, click Start, then Stop, and confirm the check ends and no run begins.